The CRL fallback in revocation checking is too simple. When OCSP gives no answer, the first current CRL fetched from any of the certificate's distribution points settles the result, and a serial missing from it counts as good. That is wrong when an authority partitions its CRLs, because a list that covers a different set of certificates would clear this one. It is also wrong when the base CRL relies on delta CRLs, because recent revocations, or removals from hold, get missed. The check should use only a list that actually covers the certificate, and it should honour any delta CRL the base list points to. When it cannot do that, the status should stay unknown.

Today `CheckRevocation` tries OCSP first. If OCSP does not give a good answer, it walks the URLs that `CrlUrls` pulls from the certificate's CRL distribution points extension. For each URL, `CurrentCrl` fetches the list within the deadline, checks it against the issuer and confirms it is current. The first list that passes is scanned entry by entry with `CertCompareIntegerBlob`. A matching serial means revoked. Anything else returns good straight away, without looking at the remaining URLs.

That early good is the problem. A CRL can be scoped through its issuing distribution point to one partition of the authority's certificates, or to user or CA certificates only. Such a list can be genuine, signed and current and still say nothing about this certificate. A base CRL can also name freshest-CRL locations, and then it is only current together with a matching delta. A serial added to the delta since the base was issued would be missed. A certificate that the delta removes from hold would stay wrongly revoked.

I want the CRL parsing to live in its own unit, in a new header crl_scope.h, rather than grow inside this function. `CrlUrls` moves there as `CrlUrlsOf`. Next to it go `CrlCovers(crl, cert, url)`, which decides whether the list's scope includes this certificate from this URL, and `DeltaCrlUrlsOf`, which reads the base list's freshest-CRL URLs. `IsDeltaOf` confirms that a delta really belongs to this base, and `ListingOf` reports a certificate as absent, revoked or removed. That three-way result matters for deltas, where a removeFromCRL entry has to clear a revocation rather than count as one. For the base list I keep the current behaviour: any entry for the serial means revoked.

The loop then works like this. A list that is missing or does not cover the certificate goes on to the next URL instead of ending the check. If a covering base list names deltas, I try each delta URL through the same `CurrentCrl`, so the same deadline, issuer check and cache apply. I keep the first one that `IsDeltaOf` accepts and let its listing override the base. If no usable delta turns up, that base list cannot settle the question, so I move on. If nothing settles it, the answer stays `Revocation::kUnknown`. A base list that names no deltas behaves as before, apart from the scope check.

Some edge cases need a look. The delta fetches share the one deadline, so a slow delta can use up the time left for later base URLs, and I accept that. `CurrentCrl` can return a list for one delta URL that is not this base's delta, so I reset and keep trying. I also need to confirm that `CurrentCrl`'s own issuer and currency checks are fine for delta CRLs, and that caching deltas through it does no harm.

Tests should pin down several cases. A partitioned CRL that excludes the certificate must lead to unknown, or to the next URL, and never to good. A delta that adds the serial must give revoked. A delta entry with removeFromCRL must turn a base revocation into good. A base list with delta pointers where no delta can be fetched or matched must give unknown. A delta whose base number does not match must be ignored. An ordinary unscoped CRL must still give good or revoked as it does today.